The write-fault tests only cover a report file that fails at once on a full device. Nothing checks what happens when the disk fills partway through a session, after some of the report is already written. We want to confirm that the tool then stops with status 74 and names the write error. Its console output must stay consistent, and the report must keep exactly what fitted.

The existing WriteFault tests put the report or the console on a device that is full from the start, so every write fails. That leaves one path untested: the report is opened fine, the head and first value are flushed, and only a later flush fails. I want to simulate a disk that fills at a chosen byte count. The cleanest way is a file size limit on the child. A write beyond RLIMIT_FSIZE fails with EFBIG instead of ENOSPC, but that still exercises the same error path. So the child setup needs an optional limit. It is applied after fork with setrlimit, and SIGXFSZ is ignored so the tool sees the error and is not killed. If setrlimit fails, the child exits 126.

The test sets the limit to exactly the crlf'd size of the report head plus the first value. It sends "4\n\n1\ny\n2\nn\n". It then checks four things. The status must be 74. Stderr must read `repr: write error on "Repr.rez": File too large`. The console must show the head, value prompt, first value, continue prompt and the second value prompt, then stop. The report file must equal the fitting prefix byte for byte.